Win32 windows show focus rectangles and accelerator underlines inconsistently. Controls added later may not match the rest of the window. Focus cues should stay hidden after mouse clicks and appear once the user moves focus with Tab, so the UI looks like a native Windows dialog.

Today `ControlAdded` only calls `CreateSubtree` on the window's `Frame` when one exists. Nothing tells the frame or its children whether to hide focus rectangles and accelerator underlines. Each HWND therefore keeps whatever UI state Windows gave it, and controls created later can differ from ones created earlier. I want one per-frame flag, off to start, that turns on when a Tab keystroke is dispatched and consumed while focus is in one of our own controls. Every time the flag matters, the same state should be pushed out: `WM_UPDATEUISTATE` with `UIS_SET` or `UIS_CLEAR` for `UISF_HIDEFOCUS | UISF_HIDEACCEL`, sent to the frame's hwnd and to every child in `controls`.

I send to each child explicitly rather than relying on propagation from the parent. That way, pushing after `CreateSubtree` in both `CreateNativeWindow` and `ControlAdded` covers newly added controls whatever the current flag is. `ControlAdded` has to return early when there is no frame. A test should check three things: focus stays hidden after mouse focus, it shows after Tab, and a control added after Tab inherits the visible state.